The editor's framing only works for objects of a certain size. The eye height is capped by the height bar, so a tall import such as one 3,000 units high is framed off-centre. The view also only has to hold the object somewhere; a small object can end up lost in it. There is no way to frame just the selected faces, and no sideways pan. Zooming moves straight in, so whatever sits under the pointer drifts away. I want framing that centres the whole object, or the selection, at the current turn and fills most of the view. Zooming should keep what is under the pointer in place.

Today the editor frame test calls FitObjectInView and copies its distance and height into an EditorView. That height is the object's middle brought to eye level, but only as far as the height bar reaches, -512 to 512. That is why the 3,000-tall case expects -512, and why the size check is skipped for anything taller than 1,000. EditorView has no sideways offset, and the fit ignores the view's yaw, pitch and roll. It only describes the object unturned.

I am adding FrameInView, which takes the object, an optional set of faces and the current view. It turns the used points by the view's angles and takes their bounding box. It sets a new across and height to minus the box's middle, with no height bar limit on either. It then picks the smallest distance at which every point's offset, across or up, stays within nine tenths of the half-view for the focal lengths. The distance is rounded up and never drops below 20 in front of the nearest point. I write a new function beside the existing fit instead of stretching it, because the pan needs its own field and the clamp to the bar is the very thing that breaks tall objects. A null face set means every face. A virtual face counts only its first point. If no points are used, the view comes back unchanged. Values are clamped to a billion either way so the rounding cannot overflow.

ZoomToward multiplies the distance by the factor, with a floor of 20. It shifts across and height by the pixel's offset from the centre times the change in distance over the focal length. A point at the pointer's depth therefore stays under the pointer. The minus sign on the vertical offset is needed because screen y runs down while height runs up.

Beyond this file, EditorFrame.h gains the across field and the two declarations, and EditorFrame.cpp includes Angles.h for the rotation. The form keeps pan state and builds its view from it. It probably wires Reset, frame-all, frame-selection and wheel zoom to these functions, and it sizes the frame in device pixels.

The framing test should check several things. The eye heights become -500, -20, -500 and -1500, and across stays 0 for objects centred on the origin. All 11 triangles are still drawn uncut. The drawn extent reaches at least 85% of the width or height, which allows for the rounded-up distance against the nine-tenths target. A separate zoom test should use pixel (324, 104) with focal 256 at distance 1000. Halving the distance should give distance 500, across -195 and height -195, and a tiny factor should stop at 20.